The new chrome and canvas tests need to paint GDI and GDI+ output offscreen and then read back individual pixel colours, so they can check that toolbars, hints and the picture area look right. The test support code has no way to do this today. It should offer a cleared, readable 32-bit surface that tests can create, reset and release.

The support file already has helpers such as make_gradient for building test pictures. It has nothing for capturing painted output. The chrome tests run on an App record with no window, so they need a memory DC to paint into and a way to read pixels from it afterwards. I'll build this as a top-down 32-bit DIB section, using a negative height in the BITMAPINFOHEADER, with the BI_RGB format. It gets selected into a compatible DC, and the pointer to its bits is kept so pixels can be read without going through GetPixel. Each read calls GdiFlush first, because GDI can batch drawing calls, and it masks off the top byte so tests compare plain COLORREF-like values.

Clearing also flushes before it runs memset across w×h×4 bytes, so a test can reuse one surface for several paints. Creation clears the surface as well. If CreateDIBSection fails, creation returns false. Freeing has to cope with a surface that was only partly made. It restores the old object before deleting the bitmap and then the DC, and each of those steps is guarded. It finishes by resetting the struct to its defaults, so calling free twice does no harm. memset needs the cstring include. Tests should check that a new surface reads 0 everywhere and that painted colours read back correctly.